Receiving a file stalls the socket every time the 1 MiB buffer fills. The runtime thread waits while that buffer is hashed and then written, one step after the other on the blocking pool. Hashing and disk writes are not overlapped with each other or with incoming data. All the writeback is also left to the final fsync, so finishing a large file takes a long pause. Hashing and writing of a full buffer should keep pace with the socket. The disk should start flushing as data arrives. Memory use should stay small and bounded.

Today PartFile keeps a single buffer inside a State held by unique_ptr. When append finds the buffer full, it co_awaits spawn_blocking on State::write_out. That hashes the bytes and then calls write_all, so the coroutine sits idle for both steps before it can copy the next piece in. flush does the same. finish calls write_out, then fsync, then closes the fd and returns the hasher's digest. The lambdas capture State by reference, which only works because every job is awaited before the PartFile can go away.

The cost is serialisation. Hashing and writing a buffer are independent reads of the same bytes, yet they run back to back. Meanwhile the runtime thread can't accept more data. I want two buffers. A full buffer is handed off, and one pool job hashes it while another writes it, both at once. The runtime thread goes on filling the other buffer. Before handing off the next full buffer I wait for both jobs of the previous one, so each kind of job runs one at a time. Nothing beyond the two buffers is held.

Once jobs outlive the await that started them, reference captures are no longer safe. A PartFile dropped mid-write would leave the pool touching freed memory. So State becomes shared_ptr, and the buffers become shared_ptr<uint8_t[]>, made with make_shared_for_overwrite so they aren't zeroed. The jobs capture those pointers and keep them alive on their own. To learn a job's result without blocking the runtime, I spawn a small coroutine that awaits spawn_blocking and sends the Status through a OneShot. PartFile keeps the receivers as optional hashing_ and writing_. settle takes both and awaits them. If the receiver yields nothing, it maps that to an error "file job lost". It prefers the write error over the hash error. I considered a single job that hashes then writes, but that keeps the serial cost I'm removing. Overlapping the hash with the write is the point.

For early writeback, the write job calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote. That needs the file offset, so State gains a `written` counter, seeded from the open offset and advanced only by the write job. I ignore sync_file_range's result, since any real failure will resurface at fsync. The hasher is touched only by hashing jobs and fd and written only by writing jobs, so nothing on State needs a lock.

Edge cases. hand_over settles first and fails early if the previous buffer failed. flush with an empty buffer must still settle outstanding jobs. finish now reuses flush, then runs fsync and hasher.finish on the pool through a named lambda, because g++ 12 double-destroys the captures of a lambda written inside a co_await. The spare buffer is allocated lazily, so a file uses only one until its first hand-over. It rehashes the prefix with a fresh buffer and passes that to the constructor. The header needs updating too: the new members, the includes, the Buffer alias, and the comments about two buffers and about dropping only after the outstanding write ends.

Tests should cover several things. A file spanning many buffers, with the append sizes chosen to be awkward, must end with the right bytes on disk and the right SHA-256. That should hold when the file is resumed from a nonzero offset. flush must leave every byte on disk. A write failure must surface from the next append or from flush. Dropping a PartFile while jobs are outstanding must not crash.